The recipe just before `Kind::lift` in `recipe(Kind)` ends badly. After its flagged point, the last few points drop and swing back in big uneven jumps, so that tail looks abrupt. The tail should ease down gradually, with no sudden jump.

Right now, after the point flagged true at {0.68, 0.36}, the recipe has only four points. They go to {0.86, 0.32}, then fall to {0.9, 0.12}. Then x jumps back through 0.56 to 0.12 while y hardly moves. Spacing that wide and uneven is what makes the end feel abrupt. The first value jumps by more than 0.3 per step on the way back. The second value falls by 0.2 in one step.

I'll keep every point up to and including the flagged one. I'll replace the tail with six points, so each step covers a smaller, steadier distance in both coordinates. The tail still rises a little in the first value before it sweeps back toward about 0.1. The last point stays at {.., 0.02, 0, false}.

With the tail's shape changed, the two-value pair after the list probably needs to move to match. I'll set it to {0.4, 0.46}.

The final 1.2 stays as it is. That means six points now share the time four used to, which also makes each step gentler.

A test should check that this recipe still has exactly one flagged point. It should check that its last point still ends near the bottom. It should also check that no step between consecutive tail points is larger than a chosen bound.